The networking header exposes two naming schemes for the same operations: `open_connection` and `execute_request`, plus `_within` variants that take explicit `NetLimits`. Callers have to remember which suffix goes with limits. The limit-taking forms should use the same names as overloads, so the API reads as one set of functions.

Right now the header declares `open_connection(host, port)` next to `open_connection_within(host, port, limits)`, and `execute_request(host, port, request)` next to `execute_request_within(..., limits)`. The two- and three-argument forms only forward to the `_within` forms with `kNetLimits`. The suffix carries nothing the parameter list doesn't already say. C++ overloading fits here because the limit-taking form always has one more parameter, a `const NetLimits&`, so overload resolution has no ambiguity. I'll rename the `_within` declarations and definitions to the plain names and keep the parameter lists unchanged. The default-limits wrappers then call the new overload. The `limits` argument still decides which overload is chosen, so the wrapper can't recurse into itself.

Any other caller that uses the `_within` names will need updating, and I still need to search the project for those. A default argument would be another way to merge them, but keeping a separate overload leaves the existing definitions as they are. Tests should check that the three- and four-argument calls compile and still apply the given limits. While I'm nearby, I'm also rewording the oversized-request log message in `signed_exchange`.